The child-process test helper has no mode for Ctrl-C behaviour, so tests cannot check how a launched child reacts when a Ctrl-C is sent to it. I want the helper to accept an `on-ctrl-c` command that takes an exit status in hex and an event name. It should signal readiness through that event. On Ctrl-C it should end with the given status, or, when the status is "default", let the console's default handling end it. If no Ctrl-C comes, it should give up with status 3. Then tests can verify Ctrl-C delivery and the exit codes that result.

Right now the probe can set or wait for named events, write text, sleep, and start a sleeper child, but it never deals with console control events. A test of Ctrl-C propagation needs a child that does three things. It has to announce when it is ready, so the signal is not sent too early. It has to react to Ctrl-C in a way the test can observe. And it has to fail clearly if nothing arrives. The ready signal goes through the existing named-event pattern: open the event with EVENT_MODIFY_STATE, set it, and return 2 on failure, the same as the other modes. After that the probe sleeps 30 s and returns 3, which matches the timeout status of wait-event.

One edge case matters. A parent may have started the child with Ctrl-C ignored, and that setting is inherited. So I first call SetConsoleCtrlHandler(nullptr, FALSE) so Ctrl-C is handled again no matter what the parent chose. For "default" I install nothing more, and the console's default handling ends the process. That lets a test check the status the launcher reports in that case. For a hex status, I parse it with wcstoul base 16, which allows values like 0xC000013A, and store it in a file-scope variable. A handler registered through SetConsoleCtrlHandler cannot take arguments, so it has to read the value from there. The handler returns FALSE for events other than CTRL_C_EVENT, which leaves them to the default handling, and calls ExitProcess for Ctrl-C.

The usage comment at the top needs the new mode documented. Tests should confirm that the custom status passes through unchanged, and that the default case ends the child instead of letting it time out.